The stored-options test's hand-edited INI fixture checks more than its own job. It adds a second [System] section with TabStops=9 and asserts that the first [System] section wins. How duplicate sections resolve belongs to the INI file's own tests. Here it only couples this test to that behaviour. The test should keep checking that each odd entry reaches the holder where its option lives, and leave duplicate handling to the INI file's tests.

Right now kHandEdited ends with a repeated "[System]" section setting TabStops=9. The test then comments that the first of the two sections wins, and expects tabStops() to be 4. The fixture's comment also lists "a duplicate section" among the oddities. None of this is about routing options to the options, editor and numbers holders. It restates the INI reader's rule for duplicates. If that rule ever changed, this test would fail for a reason it does not own. The settings test and some workbench tests are being trimmed the same way, each handing its detail to the component that owns it.

I will drop the trailing "[System]" and "TabStops=9" lines so the fixture stops after "Delimiters=+ - *". I will reword the comment to say that duplicates are the INI file's concern, and delete the first-section-wins comment. The tuple still expects tab stops of 4, probably taken from the first section, so the expected values stay as they are. The caret width, highlight colours and the clPink message are not affected. I am not adding a duplicate test elsewhere here. I still need to check that the INI file's tests actually cover it.